The round-trip fuzzer only exercises the planar formats (I420, YV12, I444, YV24) and greyscale Y8. The library also accepts packed 4:2:2 input, YUY2 and UYVY, so that path gets no fuzzing. Malformed sizes, odd widths, pitch slack and interlacing on packed frames could hide mismatches or memory errors. I want the fuzzer to also pick YUY2 and UYVY from the route byte and check that every frame comes back exactly, with realistic row pitches. The header comment should describe the new routes, and the comment on refused sizes should mention 4:2:2.

Right now the fuzzer reads a route byte and picks an entry from kRoutes. Each RouteShape records the format, the plane count and whether chroma is 4:2:0 subsampled. Frame builds one buffer holding all the planes. Each plane's width is the full width, or half of it for subsampled chroma planes. The pitch is that width plus the slack taken from byte 4, and the size is (h - 1) * pitch + w. Nothing in this describes a packed layout, where one plane holds two bytes per pixel.

I'll add a packed flag to RouteShape and two routes, TERVOLIN_YUY2 and TERVOLIN_UYVY, each with one plane, not subsampled, and packed. For a packed route, Frame uses 2 * width as the plane's byte width and leaves the height alone. I could have expressed this through the subsampled flag or a bytes-per-pixel field. A packed plane isn't subsampled along rows, though, and pixel size alone wouldn't carry the pitch rule. A separate boolean keeps the existing planar arithmetic exactly as it is.

The pitch needs care. I'm writing down the assumption that a packed pitch must be a multiple of 4, so for packed routes the slack is scaled to 4 * slack instead of 1 * slack. A packed row is 2 * width bytes, and the route probably refuses odd widths. If that holds, the row length is already a multiple of 4, and adding 4 * slack keeps the pitch aligned. So random slack values still test padding and don't just land on pitch rejections. It's worth checking in the library how it validates packed pitch, so the fuzzer isn't hitting an early return every time. Odd widths should still return 0 at tervolin_compress_begin, the same way odd 4:2:0 sizes do now, so I'll widen that comment to cover 4:2:2.

The rest of the harness should need no changes. The pixel filler repeats the input bytes across every plane using widths and rows, and the comparison walks the same planes, so one packed plane fits in. The header comment on byte 0 needs to list packed 4:2:2. Because the route byte probably selects modulo the table size, existing corpus entries will map to different routes. That's fine for a fuzzer, but a seed corpus might need a refresh. A good check is that a run with even widths and non-zero slack reaches the packed decode and comparison. With odd widths, the run should stop cleanly at begin.